When an After Effects project imports footage as a numbered image sequence, the frames on disk are never marked as used in After Effects. Only the footage paths the parser reads are matched against media entries, so every frame of a stills sequence looks unused even though the composition relies on it. Frames of a sequence the project uses should count as After Effects footage and be linked to that sequence. That applies to frames in the sequence's own folder, or, when that folder holds none, to frames in a moved folder of the same name. Frames past the stored range, sidecars and files in unrelated folders should stay unmarked.

Today the linking code uses only `footagePaths` from each parse result. `projectOf` builds the project record from the URL, name and footage paths. `decideOutcomes` unites the footage path sets into one `QSet<QString>`. `crossReferenceAEFootage` then marks entries by exact, matched, alternative path or file name. A sequence import in an .aep names a pattern, not a single file. Even if the parser reports a path for it, that path matches at most one frame, so the rest of the frames on disk go unmarked. The parser now reports `sequences` on its result, and the linking side has to carry them through and act on them.

Matching frames against a folder, a prefix, a suffix, a digit count and an optional range is not something to rewrite here. `ImageSequenceFrames` already does it for Premiere's numbered stills, including the fallback to a moved folder of the same name when the original folder holds nothing. I'll construct it from the sequences and call `listedFrames` over the media list. That gives back pairs of entry position and sequence index. For each pair I call `markFootage` with the sequence's `displayPath()`, so `linkedAEProjects` shows the pattern the project uses, such as the bracketed range, rather than a single frame. A small helper, `markSequenceFrames`, does this and returns the marked positions, because the two callers need different follow-ups.

Sequences have to flow through every stage. `projectOf` passes them into the `AEPProject`. `decideOutcomes` returns both the paths and the sequences in a small struct, `AllFootage`. Sequences go in a list deduplicated with `contains`, since two projects often import the same folder. The worker lambda in `linkAEPProjects` currently skips cross-referencing when the path set is empty. That guard must also let a project through when it has sequences but no plain paths. `crossReferenceAEFootage` gets a sequences parameter that defaults to empty in the header, so existing callers keep compiling. The frame marking runs after the per-path loop, and the `matched` count in the log stays per path.

The missing-AEP search path matters too. `markFoundFootage` marks a found project's footage and clears `hasUnresolvedAELink` on every entry once every link resolves. Frames of the found project's sequences are footage of a project that now resolves. So for each position `markSequenceFrames` returns, I clear that entry's unresolved flag, the same way a matched footage entry would be treated. Because it runs over the same `media` list after the index-based marking, positions stay valid. The version check that rebuilds `indexes` happens before either step.

Edge cases come mostly from the matcher and the sequence data. A sequence with no stored range accepts any number. A frame number past `lastFrame` is rejected, and a `.JPG.xmp` sidecar is not a frame. Case differences in the path should still match. A folder with the right name elsewhere is used only when the original folder lists no frames. An empty sequence list must cost nothing, so the helper returns early.

Tests should pin down that one cross-reference call marks an in-range frame, ignoring case, with `usageType` set to `usedInAfterEffects` and the display pattern recorded. The frame past the range, the sidecar and the file in another folder of the same shoot must stay unmarked. For a rangeless sequence whose old folder is gone, the frame in a new folder of the same name should be marked and the one in an unrelated folder should not. An import-level test should write an .aep with sequence footage and check that only the in-range frame becomes AE footage, with `aeLinkedFiles` equal to one.